The full pass that restarts every front-end still steps vadscan's posterior detectors on their own because they print to standard error, so it gains nothing from the shared pool. I want those detectors stepped on the pool too, with standard error reading exactly as after a single-threaded pass. Lines from steps past the last frame must not appear.

Two overloads of GetVocSelAndEnergy sit side by side. The one that takes a DetectorStep runs the steps on the shared pool, one job per channel and one for the mix. It requires step to print nothing, because jobs for different signals run at once and a detector may be stepped a few frames past one that answers INVALID, and those decisions are dropped. The header says vadscan's posterior detectors print, so they go through the overload without a step. That pass probably runs them serially. The printing is the only obstacle.

My plan is to let the no-step overload use the pool as well. Each job's output would probably be collected per signal and frame, and then written to standard error in the order a single-threaded pass would produce. I would discard anything from frames at or beyond the final nrframe, which covers the overrun steps after an INVALID answer or the end of a signal. The parallel overload's contract stays the same, except that its pointer to the posterior detectors goes, because the other overload now documents them. The -1 path, where a line is printed and a signal cannot be restarted, should keep its position in the output. A test should compare the exact standard error and the tables against a serial run, including a case where one detector turns INVALID early while the others run ahead.